When the account sits idle with unsaved changes, the automatic logout drops those changes without any warning. A visible warning is wanted shortly before the logout, counting down the remaining seconds, so that the user can act and keep the work.

Today SessionFeature owns only the login dialog. Its create() builds only that dialog, so nothing on screen can react when Session starts a logout warning. Session now raises OnLogoutWarning with the seconds left and OnLogoutWarningEnded when the warning is over. Something has to listen to those events and show the countdown. I am giving SessionFeature a second member, a TfrmLogoutWarning, built from the session and the message table. It comes into being in the constructor next to login_.

I could create the window lazily on the first warning. I create it in create() instead, beside the login dialog, so the language component knows it from the start and its captions follow language changes like other windows. That probably needs a look at how the language component registers windows. create() now fails if either window fails. The logoutWarning() accessor lets the main form reach it, like loginDialog(). A test should check that the warning appears when OnLogoutWarning fires, shows the seconds it is given, and hides on OnLogoutWarningEnded.